There are currently three separate random-access byte interfaces in the file-info readers. The RIFF/media side has ByteSource, the MP3 reader has Mp3Input, and the picture reader has PictureInput. Each comes with its own in-memory variant and a near-identical file adapter. The MP3 and picture interfaces take their arguments as offset, out, len, while ByteSource takes offset, len, out. Only the media source caches file blocks.

I want one shared byte-source abstraction that every reader uses. It should have a single argument order and a single in-memory and file-backed implementation, so that MP3 and picture files also get cached on-demand reads, and the duplicated adapter code goes away.

ByteSource, SpanByteSource and FileByteSource are declared in the media header and defined at the top of this file. The header comment calls the media file their "home". FileByteSource wraps a FileSource and reads through one 64 KiB cached block (kBlock), and reads larger than that go straight to ReadInto. Meanwhile the MP3 and picture readers each declare their own interface with the same shape, plus a Span variant. Their .cpp files define private FileMp3Input and FilePictureInput classes that call ReadInto with no caching. That leaves three copies of the same idea and two argument orders, and a helper that parses one format cannot take input from another reader's source without an adapter.

My plan is to move ByteSource and its two implementations into their own header, which each reader includes. I will settle the argument order as offset, out, len. The MP3 and picture code already uses that order, it matches memcpy-style conventions, and it means only the two call sites in ReadChunk and ReadBody in this file need to be flipped. The alternative is to keep ByteSource's order and rewrite every ReadAt call in the MP3 and JPEG code, which is the larger churn. Mp3Input/SpanMp3Input and PictureInput/SpanPictureInput become using-aliases of ByteSource and SpanByteSource, so existing callers and tests keep compiling. ReadMp3Info and ReadPictureInfo construct a FileByteSource directly and pass it on, which retires the two ad-hoc adapters and their platform/file_source.h includes. The definitions leave this file, and the media header comment loses its paragraph about ByteSource.

There is one difference in edge-case behaviour to check. SpanPictureInput returned 0 early when len was 0. SpanByteSource returns 0 when offset is at or past the end, and it guards its memcpy with n, so a zero-length read inside the data also returns 0 without touching the buffers. The results match. The MP3 and picture paths now read through the block cache. A read stops early if a block refill fails, and reads longer than kBlock bypass the cache, so callers must still trust the returned count rather than len. ReadExact keeps its own (offset, len, vector) signature, and I need to check its internal ReadAt call against the new order wherever it ends up. Any other ByteSource subclasses or callers in the project need the same swap, and a wrong order in a pointer/size pair would still compile if the types line up, so I have to read each one carefully.

For tests, I want checks that SpanByteSource reads with the new order: the full copy, the short read at the end, zero past the end, and zero for len 0. I also want a FileByteSource read that straddles a block boundary and one larger than kBlock. Finally, the MP3, picture and RIFF readers should give the same MediaInfo from a file path as from the same bytes in memory.